The enquiry distribution form puts text from the server straight into widgets. Qt may read that text as markup, so a completion date on the label or the picture-count tooltip can be reformatted or mangled. Both should always show exactly the characters the server sent, as plain text.

In OrderFocused, lblCmplDate gets Order(u"CmplDate") through a plain setText. A QLabel with the default text format guesses whether a string is rich text, so a value containing angle brackets or entities would probably be rendered as HTML rather than shown literally. LoadOrderDetail has the same problem with imgCarPicture's tooltip. It joins a fixed prefix, the server's picture count from pictures.value(0, pictureCount).asText(), and a suffix, and Qt also guesses the format of tooltips. Both should go through the project's ServerText handling, which probably already exists for other server-fed widgets. That keeps the plain-text rule in one place instead of each call site setting a text format or escaping by hand.

For the label, the helper has to fix the format so that later updates of the same label stay literal. For the tooltip I wrap the whole joined string, fixed parts included. A test should feed a CmplDate and a picture count that contain markup characters and check that the label text and the tooltip read back unchanged.